When a scan finds a large catalogue, such as a database with more than a thousand tables and their Keys nodes, filling the recovery tree is slow. The window also stops taking events while the nodes go in. The tree should fill in time that grows with the number of nodes, and the window should stay responsive while it fills. The tree must still show the catalogue's nodes in catalogue order, and every item must still map back to its node and carry that node's item data.

Right now RecoverySession::ShowNodes walks the catalogue from `first` to the end. For each node it makes two display calls, TreeInsert and then TreeSetData, and it records the item in m_itemNodes and m_nodeItems. On the Qt side each call goes through OnGui, so every node pays for a round trip to the GUI thread. Each item also joins the tree on its own, and that probably gets more expensive as the tree grows. A catalogue with thousands of nodes therefore means thousands of separate insertions.

I will hand the display the nodes in batches of kTreeBatchNodes (2000) through a new TreeInsertNodes call, which returns the items in batch order. A batch of that size is small enough that the window takes events between two batches. The tree side, InsertItems, builds the items before they join the tree and gives each existing parent its new children in one insertion. One call for the whole catalogue would block the window again, so batching is the middle ground. The parent reference needs care. Every node comes after its parent, so a parent either sits in the current batch or has already been shown. If n.parent >= start, I record its index within the batch as batchParent. Otherwise, if the node has a parent, I use the existing m_nodeItems entry. A root node has neither. The test n.parent >= start relies on kNoNode failing it, which probably means kNoNode is 0, and that is worth confirming.

I should not assume the display returns one item per node. If the vector comes back short, the missing entries become kNoTreeItem and are kept out of m_itemNodes. m_nodeItems still gets an entry per node so the indexing stays aligned. The test should build a catalogue large enough to span several batches, for example 1,100 tables plus their Keys nodes beside a second database. It should check that the tree text equals Catalogue::TreeText, and that for every node ItemOfNode and NodeOfItem round-trip and the label and item data match.